The test helper that describes a synthetic cache file is named `FileSpec`. The name says little about what it holds. It actually describes a sampled layout: the object names, the sample count, the first and last times, the rate or an explicit time table, and callbacks that write each object's static data and per-sample data. Readers of the view, store and hostile-input tests cannot tell this from the name. I want the type to have a name that says what it models, used the same way in every test and helper that builds files. Test behaviour must not change.

Today `CafTest::FileSpec` is a struct whose comment reads "What buildFile writes". Its defaults give one object named "|obj" and three samples at times 1, 2 and 3, uniform at rate 1. `buildFile` takes a `const FileSpec&`. The view-test header brings the type in with a using-declaration, and its `load` and `uniformSpec` helpers take and return it. In this test file, `lookupSpec` and `prefSpec` return the type. `loadCurve`, `loadSurface` and many tests declare a local `FileSpec spec = uniformSpec(n)` and then set `staticData` or `sampleData` on it. Nothing about the struct is wrong. The problem is only the name. "Spec" could mean a path, a format description or an option set. In fact the object is a time-sampled arrangement of objects and their chunk-writing callbacks.

I am renaming the struct to `SampledFileLayout` outright and not adding a type alias. An alias would let both names survive, and new tests would go on using the old one. The type exists only in test support code, so every use is within my reach and the rename can be complete. I am keeping the local variable name `spec` and the helper names `uniformSpec`, `lookupSpec`, `prefSpec` and the others. They still read well as "a description of this file", and renaming them would make the change much larger without making anything clearer.

Besides this file, the rename touches several other places. The struct definition and the `buildFile` signature change. The view-test header changes its using-declaration and the signatures of `load` and `uniformSpec`. The window and blend test file changes its `animatedSpec` helper and locals, including the `uneven` variable in the time-fraction test. The hostile sweep test changes, and it writes the qualified `CafTest::FileSpec`, so a search for the bare using-declaration would miss it. The read-only memory cache tests change their `positionsSpec`, `staticAndAnimatedSpec`, `attributesSpec` and `typedChannelsSpec` helpers. After editing I will grep the whole tree for `FileSpec` to catch any leftover use. That includes comments that mention it, which should now use the new name.

There are a few edge cases to watch. Default arguments such as `maxSamples = 0` in `load` and `objects = 1` in `positionsSpec` must stay as they are. Lambdas in `prefSpec` and `loadCurve` capture with `[=]`, and those in `CoordSystemTest` and `BoundsTest` capture with `[&]`. These captures do not depend on the type name, so they are unaffected. Where a test writes `spec.rate = 0.0f` and supplies `times`, only the declaration line changes. Field names such as `numSamples`, `firstTime`, `lastTime`, `rate`, `times`, `objectNames`, `staticData` and `sampleData` stay exactly the same. This keeps every body that fills one in untouched.

No production code should change. If the grep turns up a use outside the test helpers, I will need to look at it before deciding how to handle it.

No new test is needed, because behaviour is unchanged. The existing suites are the check. Everything has to compile against the new name alone, which proves no caller was missed. Every existing expectation must still hold, including the lookup, bounds, Pref, mesh, subd, curve, surface and coordinate-system tests here, because the built bytes do not depend on the type's name.